Two test files each define their own private TempDir helper: one for the logging tests, one for the serial-port tests. The copies differ only in prefix and accessor. Consolidate them into one shared helper so fixes and behaviour stay consistent across test suites.

Right now this logging test header defines its own TempDir. Its constructor calls mkdtemp on a "velquor-log-XXXXXX" pattern under the system temp directory and leaves m_path empty if that fails. Its destructor calls remove_all with an error_code. It exposes File(name) to join a filename onto the directory. The serial-port tests carry a near-identical class with a "velquor-serial-XXXXXX" prefix and a Path() accessor. I'll delete both local classes and include a shared "common/temp_dir.h" instead.

The shared class has to offer both File() and Path(), or the callers need adjusting. It probably takes a prefix or uses a generic one. Either is fine, because nothing should depend on the directory name. I still need to check that ReadFile and the other helpers here keep compiling, and that the fs alias is still wanted. A test should pin down that the directory exists while the object lives, that it is removed recursively on destruction, and that a failed mkdtemp leaves an empty path without throwing.